Some headers don't match the project's formatting style. Trailing comments on neighbouring struct members are misaligned, and single-statement if bodies sit on the same line as the condition. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

In ControlTemplate, the trailing comment on caption starts one column off from the comment on picture below it. In DialogTemplate, the comment on icon doesn't line up with the one on controls. DialogTemplate::Find writes its early return on the same line as the condition. The same compact one-line if appears in PageWindow's Show and Hide in another file. This looks like drift from the formatter's expected output, probably aligned trailing comments and no short if statements on a single line. I'll pad the comments to match their neighbours and move each guarded statement onto its own indented line.

I'm leaving the bodies without braces, because adding braces would go beyond what the formatter itself produces. Nothing semantic changes. Find still returns the first control whose id matches, or nullptr, and Show and Hide still check window_ first. No new test is needed. The existing build and a formatter check should pass unchanged, and I'll still look at other headers for the same drift.